The channel-table code that maps a chip group and country region to 2.4 GHz and 5 GHz channel lists does not match the project's formatting style. Several switch cases put the case label and its return on one line, and a few statements run past the line-length limit. Those lines get flagged or rewritten whenever someone runs the formatter or edits nearby, which adds noise to later reviews. I want these functions brought in line with the style the rest of the codebase follows. Every channel list returned for every group and region must stay exactly the same.

Right now `Channels24` and `Channels5` are written as compact lookup switches. Each case is one line, like `case 2: return Range(1, 13);`, and the `default` branches follow the same pattern. `Channels24` has two such switches, one for `ChipGroup::kFirstGeneration` and one for every other group. Their region numbering is offset by one, with the same channel ranges shifted. `Channels5` mixes both forms. Cases 1 through 8 and the default are single lines, while cases 9, 10 and 11 already use multi-line bodies with group checks. Two lines run long: the legacy branch of case 10 joins an explicit list with `Range(52, 64, 4)`, and the `with5` assignment in `ScannedChannels` extracts the upper byte of `countryRegion`.

The problem is purely layout. These lines do not match the style the formatter produces, probably because the configured style forbids short case labels on one line and enforces a column limit. So every formatting pass wants to touch this file. In one function the short-case style sits right next to the multi-line one, which reads inconsistently.

I considered keeping the compact table, since it is easy to scan as a region-to-channels map. I could do that by fencing the switches with formatter-disable comments, or by turning them into static data tables indexed by region. Both options are bigger decisions than this needs. Disable comments make the file an exception to the project style. A data-table rewrite changes structure and risks altering results, especially for the group-dependent cases 9 to 11, which return an empty list for unsupported groups. So I will let the standard style apply. Every `case` label and `default` gets its `return` on the next line, indented one level. The two over-long `if` statements wrap their bodies onto a continuation line without adding braces, unlike the multi-line `if`s in cases 9 and 11, which use braces.

The main risk is an accidental semantic edit while reflowing, so I have to check it closely. Every range bound and step, and every explicit list, must be carried over unchanged. That includes the upper list `{149, 153, 157, 161, 165}` and the shorter `{149, 153, 157, 161}` in cases 5 and 11, which look alike but differ. The region offset between the two `Channels24` switches must survive intact. The `& 0x7F` masks and the `>> 8` shift in `ScannedChannels` are untouched apart from wrapping. No case must gain or lose a `return` in a way that creates fall-through. Since every case still ends in a `return`, reformatting cannot introduce one.

Nothing else should need to change for correctness. I still want to look at the rest of the file and its neighbours, such as `Range`, `Join` and the remainder of `ScannedChannels`, to see whether they also fall outside the style and should be done together rather than trickling in later. If the project checks formatting in CI, this change should make the file pass that check.

For tests, the existing behaviour is the contract. A table-driven test should call `Channels24` and `Channels5` for each `ChipGroup` across all handled regions plus one unhandled region that falls to `default`, and assert the exact vectors. It should cover the legacy, HT and other-group splits in cases 9 through 11, including the empty results. A `ScannedChannels` test should combine 2.4 and 5 GHz regions packed into `countryRegion`, so the shift and mask path stays pinned. If those pass both before and after the reformat, the change is purely cosmetic.